Converting UTF-8 to Shift-JIS silently turns characters CP932 cannot hold into '?'. The conversion report is optional, so many callers drop it. User input can lose characters without any warning. Every conversion should expose what it replaced, and user-facing input should tell the user how many characters became '?'.

Today Utf8ToCp932 returns a plain string and takes an optional ConversionReport pointer that defaults to null. Forgetting the report is the easy path, and that is probably why most callers ignore it. Text the user typed, pasted, entered in dialogs or loaded from files (macro files, for example) loses characters without a word. I want to return the text and the report together in one struct and mark the function [[nodiscard]]. Then no caller can skip the report by accident, and each call site has to read .text on purpose.

Text that ends up inside a message, such as a path or an error reason, can keep its '?'. Input paths should call ReplacedCharactersMessage with the count. The wording needs to live in one place, so I'm making it a function rather than repeating it at every site. ProgramText still throws when a literal has no CP932 form. Every caller has to move to .text, and the tests too. A test should pin down the replaced count, the offset of the first replacement, and the exact message text for 2 replacements.